When Trillot is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT at the very end of a run, the "Stopped by …" and "nothing written" lines may come out broken or not at all. At that point the program's exit has already destroyed its static objects. The handler reads texts that live in those objects, so the signal can reach freed memory. Whatever moment a signal arrives, even the last system call, the program should still print whole lines and remove its pending files. A test should hold a run at its end and check exactly what stderr shows.

Today the handler's texts live in static storage. g_stopped is a plain array of std::string, with g_stoppedSet as the flag that lets the handler use it. Every "nothing written" line is kept in g_nothingWrittenLines, a static vector of unique_ptr, and the g_nothingWritten atomic pointer points into it. The comments promise that each text stays until the program ends. That promise breaks during exit. Static destructors run before exit_group(), so the strings in g_stopped are freed. The vector destroys the unique_ptrs, which frees the line g_nothingWritten still points at. g_stoppedSet stays true, and the pointer is never cleared. A signal in that window then reads freed strings.

My fix is to make nothing the handler reads ever get freed. Each text gets its own heap string through a helper, and the helper records it in a vector that is itself allocated with new and reached through a function-local static pointer. No destructor ever touches that vector or its strings. g_stopped becomes an array of std::atomic<const std::string*>, which replaces the bool flag. The handler loads each pointer and prints only when it is not null. The static_assert for atomic<bool> goes away and <memory> is no longer needed. I could instead clear the pointers at exit, for example with atexit or a destructor. That is fragile about ordering and would make a late signal print nothing, which is worse than printing the right line. Leaking a few small strings that the OS reclaims anyway costs nothing.

InstallEndingSignalHandlers can run more than once. It should fill each entry only if it is still null, so that repeated installs do not pile up copies. SetNothingWrittenLine still keeps every line ever set, because a handler may have just loaded the previous pointer. ForgetNothingWrittenLine only clears the pointer.

For the test, the helper that runs the program held in a system call needs a way to hold it in exit_group(). This is the last call, where static objects are certainly gone. The test then signals the process and does not let the held call go on, so the signal itself ends the program. There are two kinds of case. A KZ-1 export of a chip-mode-3 song fails, and stderr should show the run's own failure lines, then "Trillot: Stopped by <SIG>." and the nothing-written line again, for all four signals. An MMF run that wrote its output should add only the stopped line. The test should also check that the process was held, that it ended by that signal, that song.kz1 does not exist and that song.mmf does. The hold needs seccomp user notification, so the test is skipped where that is missing.